When a page or a caller adds a favorite with no title, the add-favorite dialog uses the whole address as the suggested name. A very long address then floods the dialog. The suggested name should be kept to a length a dialog can show, and the saved address must stay whole.

Right now CFavorites::addFavorite returns early if the url is empty or no addFavorite dialog is set. Otherwise it ensures the folder exists and builds an AddFavoriteModel. That model gets the title or, when the title is empty, the raw url as the name. The url can come from a web page through the external object, so it can be enormous. The dialog then shows all of it as an editable name and would save it as the name too. Elsewhere, message boxes and the external object's addFavorite and addProxy prompts already trim text with cutDialogText from ui/DialogText.h. I'll use the same helper here, so every dialog trims the same way.

I trim only the fallback name. The model's url argument stays untouched, because the favorite has to point at the full address. A non-empty title is passed through unchanged in this function. Probably that is acceptable because the external caller already trims it before calling here, though other callers still need a look. A test should add a favorite with a very long url and an empty title. It should check that the model's suggested name is trimmed while its address equals the input.